Printing the work outline hijacks the screen's grid state. For each tile it overwrites the visible window and grid size globals, and it has to save and restore them around the run. A page run should paint its tiles without touching what the screen shows. The screen's view must then survive printing intact, and tiles should be paintable directly in tests.

Today PaintVisibleGridCells reads its window straight from g_GridCols, g_GridRows, g_FirstVisibleCol and g_FirstVisibleRow. IsSelectedOnScreen also frames the selected cell against those globals. So the outline printer sets the globals to each tile's origin and sets the grid size to the tile size. It then puts everything back through a saved-view record. That is fragile, and it leaves tests setting globals by hand to draw one tile. I'll pass the window explicitly instead. A small value type holds the first column and row (from 0) and the size in cells. ScreenGridWindow() builds the screen's own window, so existing callers keep their behaviour. PaintGridCell stays on the screen window, because a single repainted cell always belongs to the screen.

The selected-cell test has to take the window too. Otherwise a tile would frame the screen's selection at the wrong place. The cell painting moves into a helper that takes the window. The printer then drops its save and restore code and only re-routes the screen's lanes at the end. DrawOutlineGrid should probably take the tile. A test should pin that a tile in the second column band draws its rules and framed selection without touching any globals.